Disk searches do extra bookkeeping on every folder and every found file, even though it is only needed in rare cases. When no disk is mounted below the searched folder, the walk cannot reach a folder twice. When results come from a single walk, it cannot find a file twice. In those common cases the search should skip that bookkeeping and run faster with less memory.

Right now WalkRoot always records the root's device and inode in FSeenFolders once fstat succeeds. That set probably exists so that a walk which crosses mount points, for example through a bind mount, does not enter the same folder twice. If no entry in FLocalMounts lies strictly below FRealRoot, the walk never leaves the root's disk, so no folder can appear twice. I compute FCrossMounts by checking for a mount point that is longer than FRealRoot plus "/" and starts with it. Only when it is set do I seed FSeenFolders. I still need to check WalkFolder and make sure it guards its own inserts and lookups with FCrossMounts too. The root of "/" becomes an empty string, so below becomes "/". Any mount other than "/" itself then counts, which is correct.

The dialog has the same waste. TakeBatch inserts every result key into FResultKeys. I gate that behind FCheckTwice. Search clears it, because one walk is enough. SearchFolder turns it on when FResults is not empty, and the first time it does, it rebuilds the keys from FResults. Tests should pin down two things. A bind mount below the root must still not yield duplicates. Choosing an already searched folder again must not duplicate files.